The fix8b general binary routine for local memory has become one long function. The scaled operations, the constant-factor product, the tensor product with its optional rescale, and the shared ReLU-and-narrowing tail all sit in one body and share a handful of locals. Reviewing any one path, or changing it, means tracking which locals each branch sets and reads. I want each path to be readable and changeable on its own. The commands it emits must stay exactly the same for every operation, sign and width combination.

Today `general_binary_fix8b_local` tags its operands and the first and third work slots up front. It then branches three ways. For every op except the product (binary_op != 2), it scales A into X0 and, when B is a tensor, scales B into the second work slot. It swaps the operands on `inverse` and runs either the compare or the common binary op into P. For a product with a constant B, it scales A straight into P. For a tensor product, it may widen a broadcast A into the second slot, multiplies into P, and when scale_A != 1 or the shifts do not sum to zero it runs a six-command split-byte rescale. Every path then falls into a tail that applies ReLU, or the sign fix for a plain unsigned product, and narrows P into the output when width[2] is set. `sign_R`, `if_relu` and `rescale` are mutated across these sections, and `k` is reused for every command but the multiply.

The difficulty is coupling, not wrong output. The second work slot has two jobs: it is B's 16-bit copy in the scaled path and the free slot L in the product path. That only shows by reading both branches. The tail reads `rescale` and `s`, though only the product branch really sets `rescale`. I want the derived slot values gathered once into a small struct: A, B, out, the three work slots, P, and the either-signed flag. Each piece then takes that struct by const reference along with the parameters it needs.

I could leave one function and add comments. That does not cut the number of live locals a reader has to hold. I could also hand each helper the raw `first` and `second` arrays and re-tag inside. That would spread the "P is X0 for an 8-bit output, else out" rule across several places. Deriving the slots once keeps that rule in one spot. So I'll split out four pieces in an anonymous namespace: the scaled binary and compare path, the product rescale, the tensor product (which returns whether it rescaled), and the tail. The top-level function keeps the three-way dispatch and the ReLU-forcing decisions, so the policy stays readable in one place. The constant-factor product is only a single scale call, so it stays inline.

Some details must survive exactly. The tail currently clears `sign_R` when ReLU runs and then reads it for the narrowing's signs. So `sign_R` must go to the tail by value and stay mutable there, while the caller can hold it const. The rescale picks W as X0 when P is the output, else the output; that comparison has to move with it. The product's rescale amount is scale_A with shift_A + shift_B, and I'll pass those explicitly so the helper doesn't reach into the parameters. The broadcast check on A_stride's n, h or w being zero, and `bcast_by_strides` on both commands, stay as they are. The tail's `p_unsigned` expression and the nested choice of how P is read must keep their exact conditions. Renaming `k` to `cmd` is cosmetic.

Nothing outside this file should need to change, since the public signature stays the same. Callers probably don't depend on the internals, but I'll still check who calls it.

A test should compare the emitted command stream, op by op with every field, before and after. It should cover the scaled ops with tensor and constant B, with and without `inverse`, and the compares. It should cover the constant product with signed and unsigned A, and the tensor product with and without a broadcast A and with and without rescale. Each case should be crossed with signed and unsigned inputs and results, if_relu on and off, and width[2] set and clear.